The recording reader carries repeated boilerplate that others must copy whenever they add a record type. Three decoders read a one-byte yes/no result by hand, each with its own "above one is damage" check, and native names for unknown hashes are formatted with an ad hoc snprintf buffer. A helper that reads every event into a vector is no longer wanted in the reader's interface. I want this tidied so that yes/no bytes are validated one way and unknown hashes print the same way as elsewhere in the simulator. Decoding results and error messages must stay exactly as they are.

Today, `decodeRecord` handles `kTagFileExists`, `kTagFileRecover` and `kTagLogStart` by reading a byte with `in.u8()`. It sets `in.problem` to a case-specific message when the byte is above 1, then stores `r == 1` in `e.ok`. The three copies differ only in the message, so the natural home is a small method on the `Bytes` cursor. The method should take the message, read the byte, flag damage past 1 and return whether it equals 1. I'll call it `flag`. Since `u8()` already goes through `byteAt`, which takes the cursor's `problem`, a read past the end probably still records its own problem first. The method then only adds the out-of-range case, as the inline code did. Each call site passes its existing message unchanged. In `kTagFileRecover` the flag must still be read before `e.number`, so the order of bytes consumed stays the same.

`nativeName` falls back to writing the hash as `0x%016llX` into a 24-byte buffer. Other files are moving their snprintf hex formatting to `hexText(value, digits)`, which lives with the report code. So I include "sim/report/reports.h" and return `hexText(hash, 16)`. I'm assuming `hexText` produces the same "0x" prefix and upper-case zero-padded digits. A test comparing `nativeName` for an unknown hash against the old string would settle that. The out-of-range `native` case still returns "?" and the known-hash case still returns `info->name`.

`readAllEvents` copies every event up to a limit and is described in the header as being for tests and small recordings. I'm removing both the definition and the header declaration. Any remaining callers, probably tests, need a look and should drive `RecordingReader::next()` themselves. Otherwise the build breaks where they still call it.

Tests should cover the three flagged records. A byte of 0 gives ok false with no problem, 1 gives ok true, and 2 gives the specific problem message. For the recover record, the number after the flag should still decode correctly.